The force solves that run for every state of a stroke are slower than they need to be. The systems are mostly zeros, yet factoring and substitution walk every entry of the matrix. Every batched solve also allocates fresh working storage. I want these solves to skip work on entries that are exactly zero, and to let a caller that solves state after state reuse its factors and buffers so nothing is allocated after the first state. The forces must stay bit-for-bit identical to today's results, including for singular, overflowing or NaN-loaded systems.

Today `lu_decompose` copies the matrix into a `Factors` and runs Doolittle elimination with row exchanges. For each column k it picks the row with the largest |a_ik| and swaps it up, across all columns. Then, for every row below with a nonzero multiplier, it subtracts l times row k over every column from k+1 to n. `lu_solve_many` allocates an n × cases buffer on each call. It runs dense forward substitution with the unit lower factor and dense back substitution with the upper factor, then swaps the result into `rhs`.

The cost comes from structure the code ignores. A six-bar system of 18 × 18 has only about 44 nonzero entries, and its factors stay sparse, so almost every product in the inner loops multiplies by an exact zero. On top of that, each call allocates, and the force code calls this per state.

I could bring in a general sparse solver or a fill-reducing ordering. But that changes the pivot order and the rounding, and I want the same bits as the dense code. So I keep the dense pivot search and the row swaps as they are, and only leave out products whose factor is exactly zero.

This is exact when every value is finite. No entry is ever -0 before a division, because sums start from +0 and x − y is −0 only when x is −0, and x − (±0) = x for every other x. The catch is non-finite values: 0 × inf gives NaN in the dense pass, while the sparse pass would never form that product. So after a sparse elimination I check that the factors are all finite and rerun the dense elimination on a fresh copy if not. The solve does the same check on its result and falls back to dense substitution.

Elimination records, per pivot row, the columns where that row is nonzero, and updates only those. It borrows `nonzero_cols` as scratch for this, since the final pattern is taken afterwards. After elimination I build a compact pattern for each row: the nonzero columns below the diagonal, then those above, with `lower_begin` and `upper_begin` offsets. The substitutions walk that pattern. Because the pattern is taken from the final factors, it stays correct when the dense fallback ran.

Singular matrices still fail on `best == 0.0`. If the sparse pass reports singular, the dense pass runs and reports it too. A non-square matrix returns false before any work is done. Indices are 32-bit, which is ample for these sizes.

A few other pieces have to move with this. `Factors` in the header needs the pattern fields. I want a decompose-into entry point that refills an existing `Factors` so its storage is reused, with `lu_decompose` wrapping it. `lu_solve_many` needs an overload that takes a caller-owned scratch vector, and the old signature forwards to it. The solve should check that the factors carry a pattern, so factors built some other way fail loudly instead of reading garbage offsets. On the forces side, a solver object holds the factors, rhs and scratch across states, and the coefficient matrix is filled in place. The single-right-hand-side `lu_solve` still needs a look to confirm it does not depend on anything that changed.

Tests should compare sparse and dense factors and solutions bit for bit on random sparse matrices and on real linkage systems. They should feed loads with overflow, infinity and NaN and check the fallback reproduces the dense results. A singular matrix should still give no factors. Reusing one scratch buffer across calls with different case counts and sizes should give the same answers as fresh buffers.